The capture setup for the vistacraft3 engine is written out field by field in more than one bench/sweep program: NV21 input and output, preview format, stride equal to width, direction. These copies can drift apart. Build that setup from one shared place so every capture starts the engine the same way.

Today runCapture fills a KelvraVistacraft3_InitParams by hand. It sets width, height, stride equal to width, input and output format 49, preview format 11, aovx, aovy, a goal_angle and direction 6. BM_Capture in the benchmark repeats the same block almost line for line. The only parts that really vary are the dimensions, the two angles of view and the goal angle. Everything else is fixed NV21 sweep configuration duplicated in two places, so a change to one format or the direction would be easy to miss in the other. I am pulling it into kel_bench::nv21SweepInit in bench/capture_init.h. It takes width, height, aovx, aovy and goal angle, and both callers include it.

I keep the goal_angle choice at the call site. Here that is the sweptAngle() > 60 conditional; the benchmark uses state.range(2). That policy differs per caller, so folding it into the helper would be wrong. The helper must still zero-initialise every other field, as the braced init did. A check worth pinning down is that the helper's output matches the old hand-filled struct field for field, including stride equal to width.